The test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a few statements run past the column limit or break in places the formatter would not choose. Examples are the long string concatenation that builds the sample mb.ini and the one-line loop in ShowStoredRanges. Please bring these files into line with the formatter so that later diffs stay small and readable. Behaviour must not change.

This file is the test helper that sets up SampleProgram and ShowStoredRanges. Its project includes are in no particular order. The date and mbapi helper headers sit before the engine headers, and the main window header sits between them. I want them sorted alphabetically by path, which puts the app/engine ones first, then app/ui, then plugin_api. Every header is still included, and only the order changes. That is harmless as long as no header depends on something an earlier one happened to pull in. Since each header is presumably self-contained, it should be fine, but I'll build to confirm.

The ini concatenation in the SampleProgram constructor is broken across lines mid-key: "platform=" ends one line and its value starts the next. I'll re-break it so that no key is split from its value across lines, and keep every literal and operand identical, including the conditional "ММВБ Акции" / "Forex" choice. The text written to mb.ini must stay byte-for-byte the same. The for loop in ShowStoredRanges exceeds the line limit, so its body moves to its own indented line without braces. The same sweep covers the sibling test and bench files: include sorting, wrapped expressions, and split builder chains. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing further, are the check.